Library database files such as the failure-data library cannot be opened yet: opening, reopening and existence checks just report that they are not available. They need to really connect through ODBC to Access files, and the SQL and connect strings the program uses must be understood by the driver actually in use.

Right now Recordset::Open passes the caller's SQL text unchanged to odbc::ExecDirect, or to odbc::Prepare when there are parameters. Once library files really open through whatever ODBC driver is installed, Access-style SQL may not suit that driver. I don't want every caller rewriting queries per backend. So Recordset::Open will ask the connection for its DBMS name, via DbmsName on the database's native handle, and pass that name plus the SQL to SqlForDbms from the platform SQL-dialect header. The adapted text is what gets executed or prepared. impl_->sql keeps the caller's text, so error messages still show what the caller wrote.

Database::Open gets a similar treatment: ConnectStringForDriverManager before the ODBC prefix is stripped. After that, the DatabaseFile and FailureLibrary stubs that throw NotAvailableError can go, along with the test that expected those throws. A test should pin down that when no Access driver name is found, Open returns 2 and shows one "Error opening database!" box ending with the connect string, with the driver left empty.